The two stdio comparison benchmarks, the save-load one and the load-only one, do not time the puzzle load the way the editor actually performs it. The raw byte buffers read from the grid and definitions files live until the end of the loop iteration, so releasing them falls outside the timed window. On the stdio side, the strings that `readWhole` returns are temporaries released inside the window. The comparison is therefore tilted. Both benchmarks should time exactly a real load, including its own cleanup, and they should stay identical so they cannot drift apart.

In both `PuzzleSaveLoadAgainstStdio` and `PuzzleLoadAgainstStdio` the loop body declares `gridBytes` and `definitionBytes`, fills them with `platform::readFilePrefix` (capped at 1 << 20), builds a `NoQuestions` listener and calls `puzzlefiles::loadPuzzleData` into a local `EditorState`. All of these are scoped to the iteration body, so they are destroyed after the closing timestamp is taken. The stdio baseline is `readWhole(...).size()` inside `DoNotOptimize`. Its strings are temporaries that die at the end of that full expression, before its closing timestamp. So one side pays for freeing its buffers and the other does not. The same six lines are also copied into both benchmarks.

I want a small helper that performs the program's load from file names into a caller-supplied `EditorState`: read both files, then build the puzzle from their bytes. Its locals, the two byte strings and the listener, are released when it returns, which is still before the closing timestamp. That matches what a real load costs. The `EditorState` itself stays declared in the benchmark, so it outlives the timed window, and its teardown is no part of loading. I'll say so in a comment at each site. I could instead wrap the existing code in a nested block, but that leaves the duplication in place and does not say what the region represents. A single function makes both benchmarks measure the identical operation.

The `DoNotOptimize(loaded.acrossDefinitions.size())` still reads the result after the call, so the load cannot be elided. Timings will probably move up slightly on the program's side, by the cost of freeing up to two buffers. That is expected and does not mean a regression. There is nothing to test beyond confirming that both benchmarks still build and run, and that `loaded` is populated the same way as before.